When the profile list is cut short, for example by a kill or a full disc, the profile page can end up empty or half-filled, and later saves to the list can keep failing. The page should always show something useful. It should show every profile that is still whole in the cut file, or the default list if none survives. The damaged original should be kept for the user, and saving should work again afterwards. A list that cannot be read at all, whether binary, empty or malformed, should also be set aside, without overwriting any copy set aside earlier.

The settings store used to refuse a write into a file cut inside a section: it failed and left the content alone, while reads still returned what was there. For the profile list this means a kill in the middle of a save leaves a file the page can partly read but never save into again. The existing test ADamagedListIsKeptAsideAndTheDefaultsTakeItsPlace covers one damaged case. It does not cover every possible cut point, and it does not cover several damaged files arriving one after another. The store is now changing in three ways. A write into a cut file first makes it whole and keeps the original beside it as ".damaged". Lone CR and lone LF each end a line. Leftover ".tmp" copies are removed at start. The profile page tests need to show that this holds up from the page's side.

The strongest check is to cut the shipped assets/profiles.xml at every byte, from zero to its full length, and load the page each time. The first thing to settle is what "the profiles it still holds whole" means. I count a profile when its `<Param Name="ProfileName"` line begins and a closing "/>" follows somewhere after it. A profile whose name line is itself cut is dropped. If no profile survives, including the cut at zero that leaves an empty file, the page must fall back to the defaults. I get that count from the number of name lines in the full asset. Either way `picNoProfiles` must stay hidden, because the list is never allowed to be empty.

After each load I also check that the store itself has recovered. `IsWholeSettingsFile` must hold for ProfilesPath(). A `WriteSetting` of " 1" into LastUsed must succeed, and a `ReadSetting` must return "1". This guards against repairing only the page's view while the file on disc stays cut.

The ".damaged" copy has one edge to handle. If the cut only loses the final line break after the closing tag, the file is still whole, so nothing should be set aside. I treat any cut at or past two bytes short of the end as whole, with no ".damaged" file. For every earlier cut, ".damaged" must hold exactly the cut bytes. Since the loop reuses one folder, each pass removes everything matching "profiles.xml*" first. Otherwise an earlier pass's ".damaged" would push the name to a numbered one and break the check. Both tests copy the asset into the home "program" folder first, which is probably where the defaults come from.

A second test covers files the store cannot use at all. I write three in turn without clearing between them: binary bytes holding a NUL, an empty file, and a file whose section tag never closes on its line. Each must go aside whole, and the page must show at least 6 profiles. Because nothing is cleared, the names must go ".damaged", ".damaged.2", ".damaged.3". At the end ".damaged" must still hold the first, binary case, which proves that an earlier kept copy is never overwritten.

The test file needs the settings store header for `IsWholeSettingsFile`, `WriteSetting` and `ReadSetting`, plus QDir and QFileInfo for the folder handling. The page code itself probably needs to treat the store's repair as normal and keep offering the defaults. I still need to check how `LoadProfiles` decides between partial content and the default list.